The main-window layer that the game loop talks to hides several things the platform layer now knows. A held key's system auto-repeat arrives looking like an ordinary press, so menus and text editing can't tell repeats apart. A resized window's size can only be read in drawable pixels, so on a HiDPI screen saving it grows the window on every run. Vertical sync can't be turned on or off. The display's refresh rate isn't available. If the display server goes away, the window still reports itself as alive. All of these should be reachable from the main-window layer.

Today `take` copies only the code and the pressed flag out of an `input_event`. So `next_main_event` and `next_main_event_before` drop whatever else the event carries. The event struct now carries a `repeat` flag for presses the system repeats while a key is held. I thread that through as a third out-parameter on both functions and on `take`. This changes the signatures, so every caller and the test double have to be updated. The comment on the event says riding must never act on repeats, so callers that drive the vehicle should probably keep ignoring the flag and only menu and text code should use it. That still needs checking at the call sites.

`main_window_size` returns `client_width`/`client_height`, which are drawable pixels. The settings, though, store the size a window is created in, which is in points. I add `main_window_points`, which reads `window_width`/`window_height`, falls back to the client size when headless, and returns 0×0 without a window. Saving the resized size then uses points. The vsync and refresh-rate wrappers return false and 0 when headless, because there is no display to ask. The vsync wrapper reports success when `set_swap_sync` returns a nonzero interval, so adaptive sync (-1) counts as success.

`main_window_alive` currently only checks that `sdl_window` exists or the window is headless. Once the display connection is lost, nothing must touch the display, so a real window should report itself dead and the loop should end. A headless window is unaffected. A fake display in the tests should pin down several things. Repeats should pass through as repeats. Points should fall back to pixels when unset. Vsync should be asked for only when wanted. A lost display should stop the loop.